The tab controls need a few fixes and one missing feature. In a multi-line control, rows are sometimes counted too low, so with some widths the top row of tabs is placed above the control and gets clipped. After a back row is chosen, a later resize and relayout can lose which row is in front. A page control can also leave its selected tab out of step with the active page when a handler refuses changes while the tabs are rebuilt. Users also want to drag a tab to reorder pages, with an arrow showing where the tab will land.

The tests I am extending cover the row layout, the page control's link between tabs and pages, and mouse handling. The mouse handlers only pick a tab on press and track the hot tab on move. Nothing reorders tabs, and there is no drag state. The page control's tab index depends on a change path that OnChanging can veto. That is fine for a user's click, but probably wrong when the control itself rebuilds its tabs because a page's TabVisible changed.

The row count problem comes from two calculations that disagree. Counting how many rows are needed against an available length that shrinks with each row's indent gives one answer. Placing the tabs against the length left beside every indent gives another. When the count comes out lower, the placement spills into an extra row and the top row ends up at a negative Top. Both steps have to use the same length. I want a case where they clearly differ: a 200 by 150 control, square corners, tabs 63 wide and 19 high, seven tabs. The shrinking count gives three rows here and correct placement needs four. The test asserts RowCount is 4 and that no TabClientRect has a negative Top. For the front row, I extend the existing back-row test: resize to 210 by 150, relayout, and expect the selected tab to still be in row 0. A fresh layout must not reset the rows to their natural order.

For the page control, a rebuild should set the tab index straight from the active page and never ask OnChanging. The test installs a handler that refuses every change, makes Sheets[0]'s tab visible again, and expects TabIndex 1 and ActivePage Sheets[1]. The tab for the active page moves, so the index must follow it.

Dragging lives in the base control. A press records the source tab and the press position. While the left button is held, dragging begins once the move reaches the platform's start-drag distance, and only if AllowTabDragging is set and the source tab is enabled. The drop target is the tab under the pointer. Outside the band, a timer scrolls the row: first after a longer delay, then at a shorter interval. On release, if the target differs from the selected tab, the virtual MoveSelectedTab runs. It does nothing in the base class, and the page control overrides it. Requiring a drag distance keeps an ordinary click from reordering anything. Making the move virtual keeps the base control free of pages.

The override has to translate the target tab into a page index, because tabs skip hidden pages. In the test, pages 0, 2 and 3 show as tabs 0, 1 and 2, with page 1 hidden. Dragging tab 0 onto tab 2 must move page 0 to page index 3. OnTabOrderChange must fire exactly once with (0, 3). Afterwards Pages(3) is Sheets[0], the active page is unchanged, TabIndex is 2, and DropTarget is back to -1. I drive the press and release with QTest and send the move by hand, since it needs the left button held. DropTarget must read 2 mid-drag.

The indicator is an arrow 15 along and 8 across, made from a box with two corners cut away, in DragIndicatorColor. It sits on the edge of the target that faces away from the selected tab, adjusted for slanted styles and reversed sequence. With round corners and the selected tab before the target, the arrow lands on the target's far edge, x 186 by the test's comment. I check that pixel 187 in row 1 is drawn and that pixel 180 in row 7, a cut corner, is not. These checks pin both the position and the arrow's shape.